The event tests check that profiling time stamps come out in order on a profiling queue, but nothing checks that each time stamp getter reads its own profiling query. If queued, submit, start, end or complete were wired to the wrong query, these tests could still pass. The check should also cover every OpenCL version, including 2.0 and later, where the complete time stamp exists and queues are host queues. Otherwise a wiring mistake in any one version's event wrapper would go unnoticed. The test should pin each time stamp to its query directly, with no reliance on real timings.

Today `finished_write` always builds its queue with `context.create_command_queue(device, false, profiling)`, writes 64 bytes and returns the event once the queue finishes. The `Event` suite runs over `test::queue_versions`, and its time stamp test only checks that real stamps are ordered on a profiling queue and are refused on a plain one. Ordering says nothing about which query a getter sends. Two swapped getters, or a complete stamp that reads the end query, could slip through, because real stamps can be equal or happen to fall in order.

I want a test whose answers show the mapping outright. The test layer can answer `clGetEventProfilingInfo` per parameter. I'll have it answer each query from CL_PROFILING_COMMAND_QUEUED (0x1280) through _COMPLETE (0x1284) with its own number. Then queued, submit, start and end must come back as 0x1280 to 0x1283, in turn. From OpenCL 2.0 on (`TypeParam::index >= 3`), complete must also come back as 0x1284. Because the answers are distinct, any crossed wire gives a wrong value in a specific slot. This beats comparing ordering or ranges, and I can compare one vector of stamps to one vector of queries with a single expectation. The parameter is cast to `std::uint32_t` and the value stays a 64-bit number, so I'll include `<cstdint>`. A plain, non-profiling queue is enough here, since the layer answers the call whatever the queue was created with.

The test should run over `test::all_versions`, not `test::queue_versions`, so it lives in its own `EventTimeStamps` suite. That means `finished_write` has to work for versions where a plain command queue is probably not the right call. From index 3 on, I'll create the queue with `create_host_command_queue`, and for indices up to 2 I'll keep `create_command_queue`. I'll use an immediately invoked lambda with `if constexpr`, because the two branches likely return different queue types. The existing `Event` tests keep passing the same arguments and get the same queue for the versions they already cover. I should still check that `queue_versions` only holds indices where that branch holds. The header comment needs updating too, since the file now covers time stamps in every version and not only 1.x commands.

The test should pin down several things: each getter returns exactly its own query's answer, the complete stamp is checked only where the version has it, and the layer is configured for all five queries in every version, so an unexpected query would not fall back to a real value and look correct by chance.